The protocol session's encoders repeat the same boilerplate. Every operation encoder (profile get and update, directory search, contact request, authorization decision) checks whether a new operation can be tracked and then sets the "too many operations" error itself. The delivered and processed acknowledgement encoders each build the same acknowledgement envelope by hand. This makes the code harder to read and lets the copies drift apart. I want one place for each of these pieces, with the outward behaviour unchanged: the same frames, the same error strings and the same bookkeeping.

Today `ProtocolSession::CanAddOperation` returns a bare bool. It is true when `pending_operations` holds fewer than `kMaxAwaitedOperations` entries and the request ID is not already a key there. Each of the five operation encoders first validates its own inputs. Then, if the check fails, it writes `kTooManyOperations` into `error` and returns an empty string. The same four lines sit in five places. Because the predicate and the error text live apart, a new encoder could forget to set the error, or set a different one, and nothing would catch it.

The acknowledgement encoders have the same problem. `EncodeDeliveredAck` and `EncodeProcessedAck` each start an envelope under the request ID, fill in an `Acknowledgement` with a kind, target ID and `acknowledged_at_ms`, and encode it. The only difference between them is the ack kind. The guards before that step do differ, and they should stay in each caller. `EncodeProcessedAck` requires `ready`, canonical UUIDs for both IDs and a positive `now_ms`. `EncodeDeliveredAck` requires the message ID to be present in `unacknowledged_message_ids`, and it erases that entry only when the encoded frame is non-empty.

For the operations, I will make `CanAddOperation` take `std::string& error` and set `kTooManyOperations` itself before returning false. Each caller then becomes a single early return. I considered having the function return the error string, with empty meaning OK. But the encoders already pass an `error` out-parameter around, and `FinishOperation` uses the same convention, so the out-parameter keeps things consistent. The function is private, so its header declaration changes with it. I will add a comment there saying it returns false with the error set, either when at the limit or when the request ID is taken. Both failure cases keep reporting `kTooManyOperations` exactly as now. Splitting them would change behaviour, and that is outside this cleanup. I also need to check whether any other caller of `CanAddOperation` exists in the file, since every caller has to pass the new argument.

For acknowledgements, I will add a file-local helper in the anonymous namespace. It takes the kind, target ID, request ID and timestamp, and returns the encoded frame. It does no validation, because the two callers check different things, and folding their checks into the helper would blur them. `EncodeDeliveredAck` keeps its lookup in `unacknowledged_message_ids`. It calls the helper and still erases the entry only on a non-empty frame, so a failed encode leaves the message eligible for a later ack.

A few edge cases need care. The order of checks must stay the same. Input validation runs first, so malformed input still gets its specific error (for example `kProfileRequestInvalid` or `kDecisionInvalid`) rather than the capacity error. `CanAddOperation` is `const` and only writes to the caller's string, so it does not alter session state. The ack target and request IDs still go through `AssignText` and `StartEnvelope` as they do now, so the wire encoding should be byte-identical.

Tests should pin down the preserved behaviour. For each of the five operation encoders, two failure cases must each yield an empty result with `error == kTooManyOperations`: filling `pending_operations` to `kMaxAwaitedOperations`, and reusing an existing request ID. Invalid input must still produce that encoder's own error even when the session is full. For acknowledgements, decoding the frames should show the right kind, target ID, request ID and timestamp. A successful delivered ack should remove its ID from `unacknowledged_message_ids`, and a second ack for the same ID should return empty.